Several rough edges show up in the builder's main window. With a desktop font given in pixels, as a KDE user's font may be, the small and heading texts probably stop scaling. The "Choose another APK…" link keeps its link colour while a build has it disabled, so it looks clickable. The time-left text can wrap or widen as it changes, which makes the window jump during a build. A noisy build floods the log view one line at a time and can stall the interface. With the details shown, the window can grow taller than the screen. All of these should be fixed.

Today `heading_font` and `small_label` scale a label's font by reading `pointSizeF()` and writing back that value times the factor. For a font given in pixels, `pointSizeF()` is -1. The product is then a negative point size, which Qt probably ignores or warns about, so the text is never scaled. I want one helper, `scaled_font`, used by both. It scales the point size when there is one, and otherwise the pixel size, rounded and kept at least 1. The header declares it, so other code can share it.

The link button's stylesheet sets `color: palette(link)` in the plain `QPushButton` rule. That rule applies in every state, so it also overrides the palette's disabled text colour. I am moving the colour into a `QPushButton:enabled` rule and leaving the text-align and padding in the general rule. When the button is disabled, the style then falls back to the disabled button text. A test can grab the button at a large point size and count pixels. It should find the active link colour before a build starts. During a build it should find none of the link colour and some of the disabled `ButtonText` colour.

`eta_label` comes from `small_label`, so it word-wraps, and its width follows whatever text it holds. A longer time-left text can therefore wrap onto a second line or reshape the status row, and the window height changes. I am turning wrapping off for it. Its minimum width will be the widest size hint among `eta_text` of 0, 5399 and 99·3600+3599 seconds, after which it is cleared. Measuring real texts rather than guessing a character count keeps this correct for any font. The test should feed several values, including -1, which gives an empty text. It should check that the label stays under two line spacings tall and that the window height does not move.

Appending each `log_line` straight into the view costs one edit per line. A configure step can produce thousands of lines at once. I am gathering lines in a shared inbox and draining it from a `QTimer` every 50 ms through `take_log_lines`. The timer is created and connected in the constructor, and the build start code starts it. The inbox, its mutex and the chunk limits belong in the other source file and the header.

I also want `screen_room`. It returns the screen's available height minus the window's frame height, never below 0, and `QWIDGETSIZE_MAX` when the window has no screen. The code that lifts the height limit when details are shown should cap it at `screen_room` rather than `QWIDGETSIZE_MAX`. That code still needs a look. The existing height test should then expect `maximumHeight()` to equal `screen_room`. It should resize to a height between the minimum and maximum instead of adding a fixed 300 pixels.